The event-thread pause ticket that a press holds until its release lives in file-level globals. That puts it outside the per-camera Fuji state, so a state reset leaves a stale ticket behind. The ticket should belong to that state and clear along with everything else when the state is reset.

Right now holdEvents stores the ticket from camPauseEventsTicket in a file-level global gPressPause, guarded by its own leaf mutex. resumeEvents swaps it to zero and hands it back through camResumeEventsTicket. Everything else about a press, such as fullPress and rememberedFocusMode, already sits in FujiState, and fujiResetState clears those fields. The pause ticket is the one piece that survives a reset. If a session ends between a press and its release, the next resumeEvents would probably try to resume a ticket from a dead session.

I'll move the mutex and the ticket into FujiState next to captureMutex and keep the mutex a leaf. Both functions will reach it through fujiState(), with the same locking shape, so resumeEvents still calls camResumeEventsTicket only after dropping the lock. fujiResetState has to zero pressPause under pressPauseMutex, not just assign it, because a press may be racing the reset. A test should cover this case: hold, reset, then resume. It should check that resume returns true and calls no camResumeEventsTicket.